The shared state record is still called Module1, and the screens have names like Form1 and FrmSplash. These names say nothing about what the code does. They should be replaced with descriptive names across the state, screens and tests, with no change in behaviour, so the codebase is readable.

This header forward-declares struct Module1, and every intro-text function takes a const Module1&: longLoadText, shortGreText, instructionsText, velomarkText and howToBuyText. The functions only read testkind and parabreak from that record, so the type name has no bearing on their logic. I rename the forward declaration to SharedRecord and update each signature. I keep the trailing comments that note where each text is used, and realign them. joinParagraphs and introTitle do not touch the record and stay as they are.

The rename is mechanical but spreads widely. The implementation file has to include sharedrecord.h instead of module1.h and update its definitions. The screens, ScreenSet and the tests have to use the new record and screen names. Tests should still show that shortGreText(record) matches the introduction box text, and that splash timing and visibility behave exactly as before.